The custom-theme settings section takes the whole application state object, even though all it does is list custom themes, select, delete, edit, import and export them, and react to changes in the theme choice. The theme grid, the style applier and the editor pane have the same over-broad dependency. Because of this, every one of these widgets pulls in the entire workspace state, and testing or reusing them means building all of it. I want the custom-theme section to depend only on theme selection, so that what it touches is clear and it can be built and tested on its own.

Right now CustomThemeSettingsSection keeps an AppState reference in m_state. It connects customThemesChanged, selectedCustomThemeChanged and useCustomThemeChanged to rebuildList. It reads customThemes() and activeCustomTheme(), and it calls selectCustomTheme and deleteCustomTheme. It also passes the state on to CustomThemeEditorSheet and ThemeImportSheet. Nothing in this file touches files, fonts or settings. The section is coupled to AppState only because that is where the theme API used to live.

The theme state now lives in its own ThemeSelection object under themes/theme_selection.h. It carries the same signals and accessors with the same names. Style, ThemeGrid and EditorPane are moving to it in the same pass, so this section should follow. I'll change the constructor to take ThemeSelection&, rename the member to m_themes, and swap the include for themes/theme_selection.h. The method names stay identical, so every call site keeps its meaning. The for-loop over signal member pointers still works because all three signals now belong to the one class. That keeps the initializer list's element type consistent.

I also considered keeping AppState and passing it as `const` or through a narrower accessor such as state.themes(). That still drags in the whole workspace header, and it doesn't make the dependency any clearer. EditorPane already shows the direction: its constructor lists Workspace, SettingsStore and ThemeSelection separately. A const reference won't do here, because the section mutates the selection through selectCustomTheme and deleteCustomTheme. Style can take it const because it only reads.

The editor sheet and the import sheet receive m_themes directly, so their constructors must accept ThemeSelection& too. They probably create or replace themes, so they need a non-const reference. I still need to check that. ThemeExportSheet gets only a theme copy, so it should be unaffected. The header for this section has to change its member type and forward declaration. Whoever builds the settings window and constructs this section, probably the settings dialog, must now pass the ThemeSelection instead of AppState.

Some behaviour must not change. The lambdas still capture theme by value, because the list can change while a sheet is open. Delete confirmation still captures the QUuid rather than the theme. rebuildList still defers removing old rows, because a row may be the sender of the change being shown. The active row is still marked by comparing active->id against theme.id. The empty-list branch and the "내 테마 목록 (%1개)" heading are untouched.

Tests can now build the section with a standalone ThemeSelection. They should check that adding a custom theme updates the heading count and the rows. They should check that selecting a row makes it the active one, and that toggling useCustomTheme rebuilds the list. Confirming a delete should remove the theme from ThemeSelection. Cancelling the dialog should leave it in place. Any existing tests that build the section from an AppState need updating to the new constructor.